The repeat map picture's title currently reads "Repeat map of <path>". The <path> is whatever path is used to name the output files, so the title depends on where the output is written instead of saying which input was mapped. The title should name the sequence or input the user recognises, while the SVG keeps its current file name next to the GRM file. That makes pictures from different runs easy to tell apart.

Right now grmPicture takes inputPath and pastes it straight into picture.title. writeGrmPicture uses that same string twice: once through grmPicturePath to choose where the SVG goes, and once to build the title. The caller, writeRepeatMaps, passes its single namingPath into both. File naming and display naming are therefore tied together. That is the cause. A path that is right for choosing an output location is not necessarily what a reader wants to see in the title. I could derive a friendlier name inside grmPicture, for example by stripping directories from the path. But that would just guess, and the caller already knows the better name. So I keep the path for grmPicturePath and add a separate title argument that flows through to grmPicture.

writeRepeatMaps then needs both values. I split namingPath into outputNaming and name. outputNaming keeps driving writeGrmFile, grmFilePath and grmPicturePath, and name goes to the picture. Every caller of writeRepeatMaps will need updating to supply a name, and I need to check what name they actually have on hand. The header comment for grmPicture should explain the new parameter.

A test should call grmPicture with a title that differs from any path and check that the SVG contains "Repeat map of " followed by that title and then the key-length text. A second test should confirm that writeGrmPicture still writes to grmPicturePath built from the input path.